The trailing comments in the test header that defines `ArchiveEntry` and its made-by and date constants are out of line with the project's formatter. Running the formatter rewrites these lines and adds noise to unrelated changes. Bring the file in line with the formatter's output without changing any values or behaviour.

Right now the trailing comments on `kMadeOnDos` and `kMadeOnUnix` line up with each other but not with the longer `kDosStamp2001` line beside them. The comment after `password` in `ArchiveEntry` carries extra padding to match `storedName`, but the line before it, `content`, has no comment. That breaks the alignment run, so the formatter wants `password`'s comment at the normal two-space gap. Its own alignment rule probably disagrees with both hand layouts. I only re-space these comments as the formatter would. The constants, including the packed DOS stamp expression, and the struct defaults such as `versionMadeBy` and `externalAttributes` stay exactly as they are.

The `ServeOptions` struct elsewhere is getting the same treatment: its four-space indentation becomes two, and its comments are realigned. So this is a formatting sweep, not a fix. No test change is needed. The only check is that the formatter leaves the file unchanged afterwards and that the tests still build and pass.